The receipt-printing benchmark does not behave like the console it is meant to measure, and it says too little about memory. In queue mode it sends every job under a fixed name, "Receipt_OV-2087.pdf", whatever order it prints, so the job name never matches what the console would use. Without a queue it reports the document build time and the event-loop gap but not how much memory the process has reached once the document is built. That leaves us unable to tell how much of the peak comes from the document and how much from the print. The benchmark should name jobs as the console does and report both figures.

The benchmark has two modes. In queue mode, printToQueue builds the receipt PDF through OrderReceiptService::buildReceiptPdf and passes it to PrinterSettingsService::printPdfToPrinters. It hardcodes the job name "Receipt_OV-2087.pdf" and builds the AdminPrinter list inline inside that call. In the other mode it builds the document, records buildMs and gapWhileBuilding, and then paints into a PDF QPrinter. The printed output gives the document line only time and gap. The memory figures cover the start, the peak and the end of the whole run, so they never show what the document alone costs.

The point of this work is memory on long receipts. The surrounding changes release freed memory after the layout on its pool thread, and they render in bands bounded by maxBandBytes. To see whether that helps, I need the process peak (VmHWM) taken just after the document is built. I compare it with the final peak. I record peakResidentKb() into a new peakAfterDocumentKb right after gapWhileBuilding. It starts at -1 so that queue mode, which never fills it, has an obvious sentinel. It is printed only when the queue is empty, divided by 1024 to give MB. The header comment should say that the peak is the whole process's: document, bands and print engine together, as the console holds them while it prints.

For the job name, the console has OrderReceiptService::jobNameFor(receipt). The benchmark should call it instead of a made-up literal, so the file that reaches the virtual printer's output is named as a real auto-print would name it. The receipt is moved into buildReceiptPdf, so I have to compute the name before that move. The same applies to the printer list: I pull it into a small savedPrinter(queue) helper and build it up front. That makes the call to printPdfToPrinters read as jobName, format, bytes, printers. It also avoids a braced initializer list inside a co_await expression.

Edge cases. With the sentinel at -1, an integer division would print 0 MB if the line were ever reached in queue mode, but that line is guarded by queue.isEmpty(). peakResidentKb returns a long, so %ld is correct. In queue mode the build happens inside printToQueue and has no separate peak, which is why it gets no such line. I should check that jobNameFor is public and static, since I call it as OrderReceiptService::jobNameFor.

This is a benchmark, so the real checks belong in the printing tests. The test that prints a huge order should confirm that a 2,000-line receipt arrives as one page of the document's size. The job's file name should end with the receipt-derived name, "Receipt_9001.pdf" for that order, and the foot of the page should still carry the total and the closing line. The benchmark itself only needs to run in both modes and print plausible numbers.